Two test files each carry their own hand-written builder for a silent two-channel 32-bit float IQ WAV file. The copies have drifted slightly: one writes through a shared file helper, the other opens an ofstream itself. Neither reports a failed write, so a broken fixture only shows up later as a confusing failure. The tests should get their silent IQ recordings from the project's shared test-support WAV writer. A write failure should fail the test on the spot, with the writer's error text.

Today the window-config test and the source-jobs/app-window test each define a local writeIqWav. It builds a RIFF/WAVE header by hand: format tag 3 for IEEE float, two channels for I and Q, byte rate of rate×8, block align 8, 32 bits. It then appends frames×8 zero bytes. The config version passes the result to writeFile, and the app-window version streams it through std::ofstream. Neither checks whether the write worked. The shared test-support header fm_composite.h already offers selvane::testkit::writeIqWav, which takes a path, a vector of complex<float> samples and a rate, and returns success with an error string. That makes it the natural single source for this format.

I don't want to keep the header logic in either file. I replace each local builder with a thin writeSilentIqWav that passes a zero-filled vector of frames complex samples to the shared writer and ASSERTs on the result, streaming the error text. I rename it so it does not shadow or collide with testkit's writeIqWav. Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed fixture still marks the test as failed, but the test body goes on running, which probably only adds follow-on noise. Accepting that keeps the call sites simple.

Both files need the complex header and the support header added. Every call site changes over: the saved-IQ-file config test at 1 MHz with 8192 frames, and the app-window tests at 250 kHz with 1000 frames and 4 kHz with 100 frames. The tests keep pinning the same behaviour: the file plays at its own rate and is saved again, and a rate the chain refuses is reported. I still need to confirm that the shared writer produces the same float stereo layout the file source expects.